The browser build's text-preparation calls give no way to tell which language's screens show a line, so the renderer cannot ship only the starting language's prepared lines and fetch the other language's in the background while the title is up. Every line is treated the same whatever its language. Callers should be able to mark a line as belonging to Japanese or English screens, or to both, and the existing calls must keep working unchanged. The media header should also stop pulling in the whole settings module just to get the language enum.

Today prepareText and prepareTextLater take only a size, a text and a colour. The menu, key-line and music-room code already loops over both languages and knows which one a line belongs to, but that knowledge is lost at the call. I am adding a trailing std::optional<Language> shownIn to both, defaulting to std::nullopt. Lines shared by both languages, such as kCursorMark and kHeading, keep the old three-argument form. prepareKeyLineWords takes a required Language and passes it on, both for the words and for kKeyJoiner. In the music room, both languages' help lines now go through the language loop, each tagged with its language. Before, the first language's help was prepared together with the shared lines. I prefer an optional over a plain Language because "shown in any language" is a real case.

MediaOptions sheds the Settings, SettingsDocument, settingsKept and showHint fields. The settings now live in the shell, reached through responder.h and shell/settings.h. So media.h no longer includes media/settings.h and declares Language itself. It keeps settingsPath, because the desktop finds its pad mappings beside that file, and it gains wholePixels. Other headers that used Language through the old include, such as the key-line header and the platform header, now include media/media.h. Code that read defaults.bindings switches to kDefaultBindings.

The fake media layer records the language as a leading word: "any", "en" or "ja". It goes first because texts may hold spaces. Trace tests should check that each language's title, stage-select and music-room lines carry their tag, and that shared lines record "any". Existing trace expectations need updating to include the new word.